Several places turn analyzer line ends (CR LF, or a lone LF) into CR, each in its own words: the ASTM message parser, the ASTM sender lookup, the HL7 segment split, and the listener's duplicate-message key. The "longer than N bytes: cut off" reason is also typed out three times. These should be one shared rule each, so they cannot drift apart. Parsing, keys and reason text must stay exactly as they are.

Today parse_message and segments each call toByteArray().replace("\r\n", "\r").replace('\n', '\r') inline, and read_message's key does the same two replacements on a copy of raw. sender_name does only the LF replacement, so a CR LF header turns into "\r\r" before the split. Only value(0) is taken, so the header comes out the same, but the odd one out is a trap for whoever edits it next. I will put one function beside unescape in the escapes module, because both the ASTM and HL7 code already reach for that module. Every site will call it, and the listener will include its header. The message key matters most here. Stored keys are compared to spot repeats, so the hash input must be byte-for-byte what it was. The shared function performs the same two replacements in the same order, so it stays the same.

The too-long reason belongs next to kMostMessageBytes and kKeptOfTooLong as a small inline function that takes the bound. AstmLink::refuse_too_long passes most_, and the MLLP and file paths in the listener pass channel_.max_message. Tests should cover CR LF, lone LF, mixed and bare CR input for segments and parse_message, and check that a known raw message still hashes to its earlier key. They should also check that the reason text reads "longer than N bytes: cut off".